Applying a saved view state's aspect refuses the whole state when "aspect_ratio" holds something odd, even though the ratio only matters for a "Fixed" aspect. Other methods should apply whatever the ratio holds, and bad values should be reported the same way as other view-state keys.

Right now CanvasWidget::set_aspect(const ViewState&) checks both keys itself. It throws utils::LookupError for a missing key and utils::ValueError for a non-text method. It then runs toDouble on the ratio and rejects any non-null value that is not a number or that is a string, whatever the method is. So an "Equal" state with a ratio of "big" is refused. With a non-Fixed method, the ratio number is also passed on to apply_aspect. The messages are written by hand, so they probably differ from what read_view_state reports through its refuse helper.

I will move the reading into a read_aspect function next to read_view_state and have it return a method and an optional ratio. The ratio is read only when the method is "Fixed" and the value is not null. It goes through as_number and refuse, so it probably matches how the other keys are judged. All checks run before apply_aspect, so a refusal changes nothing on the widget. I also need to update the header comment for set_aspect. Tests should cover these cases. "Equal" with a text ratio applies. An unknown method with a bool ratio still goes to apply_aspect and gets its logged error. "Fixed" with null leaves no ratio. A numeric method throws ValueError naming "aspect_method" and leaves the previous method in place.